When the depth chart has more points than pixel columns, each column draws a single bar up to the deepest of its points. A whole stretch of shallow cracks with one deep crack looks like uniformly deep cracking, and the reader cannot tell a typical depth from an outlier. A column that stands for many points should still show its deepest point, and also how deep its points are on average, so the chart stays honest. When a column holds a single point, nothing should change. Clicking a column should still pick its deepest point.

Today layoutDepthChart finds each bar's range of points, firstPoint to lastPoint, and sets shownPoint to the deepest of them by scanning from firstPoint + 1. It takes bar.depth from that point and builds bar.rect from yOf(depth) down to zeroY, centred in its slot. That is all a ChartBar records. For an aggregated column the layout throws away every point except the maximum. The painter cannot draw anything else, because it only has rect.

I want the layout to carry a second value per bar, the mean depth of the column's points, and a second rectangle up to it. The scan then has to start at firstPoint itself, not firstPoint + 1, because the mean needs every point. I add the depths into a long long so a wide column of large depths cannot overflow an int, and divide by the count. The max comparison gives the same result starting from firstPoint, since a point never beats itself. The rectangle code moves into a small lambda so rect and meanRect are built the same way with the same centre and width. The other option would be to let the painter compute the mean from the points, but the painter only sees the layout, and keeping all the geometry in the layout keeps it testable. For a single-point bar, meanDepth equals depth and meanRect equals rect. The struct comment should say so.

In the painter, an aggregated layout fills rect in a lighter colour and then meanRect in the usual bar colour over it. A non-aggregated layout draws rect as before. I'm also tidying two things there that show up in dense charts. The mean label gets a white ground so bars behind it don't hide it. Tick numbers get clamped so the last one stays inside the chart area. The dock test's screen grab can take a region for a README image of the View menu.

Edge cases: a column of all zeros gives a mean of zero and a zero-height meanRect. Depths could be negative. The rect builder already uses min and abs around zeroY, so meanRect handles that too. Ties for deepest keep the earliest point, because the comparison is strict.

The tests should pin these down. In the one-bar-per-point test, meanDepth equals the point's depth and meanRect.top equals rect.top. In the many-points test, meanRect never reaches above rect and sits on zeroY. A new small case puts eight points on four columns: the plot is four pixels wide, made from the margins. It checks each column's range, its deepest depth and shownPoint, its exact mean and meanRect height against a 100 axis maximum, and the current bar. It also checks that a click in the column of 100 and 0 still returns point 6.